The delay, LFO and mixer unit panels each repeat the same boilerplate: an identical panel-fill paint, their own way of working out a unit parameter's index, and hand-written "first refresh" bookkeeping before setting the knobs' double-click defaults. Consolidate this shared behaviour so each panel stops carrying its own copy. Nothing the user sees should change, and future unit panels should be less error-prone to write.

Right now MixerComponent, LfoComponent and DelayComponent each override paint only to fill with EditorColours::panelFill, which is why each includes KivLook.h. Each also has a private parameter(offset) that adds the offset to mixerBase, lfoBase or delayBase of index. Each updateFromPlugin tests the protected firstRefresh flag, clears it by hand and then checks hasUnit. OutComponent does the same check but clears the flag only at the end. Any of these copies can drift from the others, and having firstRefresh writable by subclasses makes it easy to forget the reset.

I'll move paint into UnitPanel and have the UnitPanel constructor take the unit's first parameter index, so parameter(offset) is defined once there. The flag becomes private in ParameterPanel, read through takeFirstRefresh(), which uses std::exchange. I prefer this to a base-class virtual hook because the panels already call this from their own updateFromPlugin. The combined condition takeFirstRefresh() && hasUnit() still uses up the flag on an inert panel, because the exchange runs first, so the behaviour is unchanged. OutComponent switches to the accessor too, and KivLook.h moves to ParameterPanel.cpp. A test should check that the double-click defaults are set exactly once and still fill the panel with panelFill.